The test sources have drifted from the layout the project's formatter produces. Trailing comments are pushed out with extra spaces. Some `_data()` rows run past the column limit, while others are wrapped where they would fit on one line. Include order and brace-initializer spacing vary between files. Running the formatter over these files therefore produces a large diff. That makes reviews noisy, and any check that compares against formatter output fails. I want the font-set test and its sibling test and tool sources brought into line with the formatter's output, with no change in behaviour.

In the font-set test, the code uses several spaces before trailing comments. That affects the `offered` member of `ScriptedFontSetDlg`, the note about commas in the face name, and the `QCursor::setPos(0, 0)` line. The formatter wants a single space there. The `damagedFileDoesNotCrash_data` rows were wrapped by hand. The "two lines" and "LF only" rows are too long for the column limit. The "letters in a number" row is split across two lines even though it fits on one. None of this is wrong as C++, but it is not what the formatter emits.

The cause is hand formatting, not a logic problem. Every place I touch is layout only: whitespace, line breaks, the order of two includes, and the space in `QStringList {message}` and `QList<int> {0}`. So the right approach is to run the project's formatter over the affected sources and accept its output. Hand-tuning each line would only drift again. Adding per-line formatter suppressions would keep the noise and hide the real style.

Long `QTest::newRow` chains need some care. For "two lines", the formatter breaks after the row name and puts each `<<` operand on its own indented line. For "LF only", it keeps the `<<` on the first line and breaks inside the `QByteArray(` call. I need to check that the long byte literals are never split or altered, because their exact bytes, including `\r\n` versus `\n`, are what the test exercises. The Chinese default face names in the `defaults` list must also survive byte-for-byte, so the file's encoding must stay as it is.

The same pass touches related files, which I expect to change with this one. In the tenant dialog test, the one-line helpers `Edit`, `List` and `Press` get expanded bodies. The `kTenants` rows and the header list are reflowed, and the header list is column-aligned. In the version-check test, the `shell/WidgetServices.h` include moves after `desk/ui/ReceiptDlgControls.h` so includes are sorted. Its comments and brace initializers are also normalised. In the layer-checking tool, the `plain` condition breaks after the `=` instead, the nested `if` joins onto one line, and the ternary continuation is re-indented. Any other sources the formatter touches will probably need the same treatment. I should check whether the formatter configuration itself has to be added or adjusted so these results are reproducible.

One place deserves a closer look. In the layer tool, rejoining `why.isEmpty() && plain && (...)` onto one line must keep the parentheses exactly where they are. The `||` group has to stay grouped, or the "a plain part includes windows" finding would change meaning. Likewise, the reindented ternary must still select between "stands beside" and "is above" on the same comparison of `layers.level` values.

No new test is needed, since behaviour does not change. What should hold afterwards is this. Every affected suite passes exactly as before, with the same data rows and row names: `damagedFileDoesNotCrash`, the client dialog columns, the version-check `upgrade` rows, and the layer findings. Running the formatter a second time over these files should then produce no changes, which is the real check that the reformat is complete and stable.